The form no longer pushes the caret's bytes out to open dialogs whenever the caret moves. An information panel now shows the caret's values, so the caret-value capture helpers in the editor utilities have nothing left to serve. They should go, and the code should build and pass its tests without them.

In this file, CaptureValuesAt packs up to four bytes at the caret into a little-endian 32-bit value, using PeekCaretBytes and zero-padding past the available count. It also records CaretAddress. FeedCaptureValues sends that pair into a TCaptureFeed through SetLast and Feed. Apart from the view test, the only caller I know of is the form's OnCaretMove handler, and that handler now calls UpdateInformationPanel instead. The panel does its own display and copying. Keeping dead helpers around would also keep the header including editor/CaptureFeed.h for nothing.

I am deleting both functions here, with their declarations and that include in the header. RunRotate and the rest of the file stay as they are. The view test CaptureValuesTakeUpToFourBytesAtTheCaret exercises only these helpers, so it goes as well. I still need to grep for other callers of CaptureValuesAt, FeedCaptureValues or captureFeed_ before the removal. Any dialog that took values from TCaptureFeed probably needs a look too. After that, the build succeeding is what confirms the removal.